In the recording settings dialog, the image folder and backup folder fields can show only the end of a folder that is longer than the field. The leading '/' and the first parts of the path scroll out of view, so an absolute folder looks like a relative one. This happens when the dialog opens and again after Browse fills a field with a long folder. Operators should always see where a folder starts. Each folder field should show the beginning of its folder when the dialog opens and after a folder is chosen with Browse. The full text must stay in the field.

Each folder field in CVwRecSetDlg is a QLineEdit. It is probably filled with setText, both when the dialog initialises and after Browse returns a folder. QLineEdit leaves its cursor at the end of newly set text and scrolls to keep the cursor visible. With a path wider than the field, the visible part is the tail, and the leading '/' is hidden. The same thing happens on both fields and on both paths into them: at opening, and in the handlers for IDC_IMAGE_BROWSE and IDC_BACKUP_BROWSE.

The simplest fix is to move the cursor back to the start whenever the dialog fills a field, for example with setCursorPosition(0), so the line edit scrolls to show the first character. I prefer this to eliding the text or shortening what is displayed. Those would change the field's contents, and the field has to keep the exact folder so it can be edited and saved. The reset should live in whatever spot both the initial fill and the Browse handlers go through, so that neither path is missed. It must also hold when the field is filled before the dialog is shown and its width is not yet final, which probably needs a check. The Browse path for the backup folder only applies once backup is switched on through IDC_BACKUP, so the test clicks that first.

The test should cover three states: just opened, after an image Browse, and after a backup Browse. It checks both fields in each state. For each field it asserts that the text starts with '/' and that cursorPosition is 0. It also checks that the cursor rectangle from inputMethodQuery lies within the left quarter of the field, which proves the start is actually in view. After a Browse, the test confirms that the chosen field holds the exact long folder and that the folder's text is wider than the field. Without that last check, the assertions could pass trivially on a short path.